With `--dump DIR`, the headless runner writes a BMP of the frame only at each state line. When the game pops up one of its boxes in the window, that box never reaches the dump folder. So there is no way to check afterwards what the player was shown, such as a message or a question. I want `--dump` to also save each box the game shows, as the player would see it, as its own numbered picture in the same folder. Runs without `--dump`, and the state lines compared against `--expect`, should not change at all.

Today `DumpFrame` does everything in one place. It takes `plat::headless::LastFrame()`, builds a name like `/frame%06ld.bmp` with the slash baked into the format, and writes a 24-bit BMP. The BMP work is a 54-byte header, rows written bottom-up, and each RGB565 pixel widened to eight bits per channel. That code only ever sees the back-buffer frame at state-line frames. Boxes the game opens in its window are drawn separately from that frame, so a frame dump cannot capture them. They need their own hook.

The headless platform is getting a way to observe boxes: a callback that receives a `BoxRecord` and the picture of the box as drawn. The text side now turns on drawing boxes in the window in `InitText` and turns it off again in `ReleaseText`. On the runner side I only need to register a callback, and only when `gDumpDir` is non-empty. That keeps runs without `--dump` exactly as they are. Registering it right after `plat::Init(plat::Backend::Headless)` and before the idle handler puts it in place before the game can show anything.

I could copy the BMP writer into the box callback, but two copies of the header layout would drift. Instead I'll pull the writing out into `DumpPicture(pixels, name)`. It takes a name without the slash and joins it to the folder with "/". `DumpFrame` then just formats `frame%06ld.bmp` and calls it. The box callback, `DumpBox`, formats `box%04d.bmp` from a static counter that it pre-increments, so the first box is `box0001.bmp`. Numbering by order, not by frame, avoids collisions when two boxes appear within one frame. For now the callback ignores the `BoxRecord` contents: the picture alone is what the player sees. I'll also add one line to the usage comment at the top saying what `--dump` writes.

`DumpPicture` always writes `plat::kFrameWidth` by `plat::kFrameHeight`, that is 800x600, and indexes the vector by those sizes. That is only correct if the observer hands over a full-window picture. I still need to check what the headless side passes. If it ever gave a box-sized buffer, this would read past the end. Beyond that, the counter is process-wide, which is fine because the runner runs one scenario per process. Nothing here touches `gLines`, so `Compare` and the expect files should behave as before.

While I'm in the file, I'll run it through the formatter. That splits the one-line `if` bodies in `ParseScript`, the option chain in `main`, the crammed `put32` sequence and the long `fprintf` in `Compare`, and it realigns the key table in `ParseKey`. None of these change behaviour, but they make the file match the style of the surrounding engine and platform files, which are being reformatted the same way.

A test should run a script that leads the game to show at least one box, with `--dump` set. It should confirm that `box0001.bmp` appears and that later boxes count up. Each file should be a valid BMP whose size field is 54 plus 800·600·3, and the frame files should keep their `frameNNNNNN.bmp` names in the given folder without a doubled slash. The same scenario run without `--dump` must create no files. Its state lines must still match the existing expect file, which pins down that the observer has no effect on the simulation.